Two header and cell layout problems show up in mini-HTML cells. First, the size that the grid reports for a cell's text does not match how the text is painted. Measurement decides wrapping by free width and vertical settings, but painting wraps unless enhanced text sizing is on, so auto-sized rows come out the wrong height. Second, in a left-aligned header that shows a sort marker and also holds a picture left of its text, the marker should sit after both the text and the picture. A picture at the cell's right should not move it.

In MeasureCellText the mini-HTML parameters set WordWrap to !FreeWidth || VS. That makes wrapping depend on whether the width is free and on the VS flag. Painting instead wraps unless FEnhTextSize is on, and then it lays the text out one line per line. The two disagree, so GetCellTextSize can report one line where the cell paints several, or the reverse. Measurement also leaves the URL colour, window handle, picture container, image cache and image list unset. Any markup that draws a picture or link is therefore probably measured with other metrics than it is painted with. I will tie WordWrap to !FEnhTextSize and fill in those fields the way the painting path does. I choose this over adding another branch on FreeWidth, which would keep two rules that can drift apart again. The Window field needs care: before the handle is allocated it has to be nullptr.

The existing test, AMiniHtmlCellWrapsUnlessEnhancedTextSizingIsOn, counts painted lines from the ink height. I will extend it to call GetCellTextSize(1, 3, true, false) and require that the height falls between MinLines and MaxLines times the line height. I allow a few pixels of slack at the top for the +2 padding that the measurement adds.

For the sort marker, the code that places it after the header text still needs a look to confirm that it counts the room of a picture aligned haLeft or haBeforeText. A new test will paint column 2's header with sorting shown and find the black marker's box without a picture. It then adds a 20×12 green bitmap at haLeft, haBeforeText and haRight in turn. Each time it checks that the picture shows and that the marker's centre moves by 20 for the first two cases and by 0 for haRight, within one pixel. It removes the bitmap before the next case so the cases stay independent.